When the game folder sits on FAT, exFAT or many FUSE file systems, every remount gives it a new inode. The pack ledger then treats it as a different folder after a reboot. It keeps a second list of names, and a config file that belongs to the pack but was changed by the game is left behind when a revision drops it. On such file systems the folder at the same real path should count as the same folder. Where inodes are kept, a folder remade at its path should not pile up ledger lists either. Either way the ledger should end up holding one list.

Today `PackLedger::placeOf` resolves the canonical path, stats it, and writes the place as "inode;real path". A folder counts as the ledger's own only when both parts match. That works on file systems that keep inode numbers. On FAT, exFAT and many FUSE file systems the numbers are handed out anew at each mount, so after a reboot the game folder's place no longer matches. The launcher then treats the old list as belonging to another folder. In another folder only files that still hold exactly what the pack wrote are the pack's. A config the game edited is therefore kept as the player's, and the stale list stays in the ledger indefinitely.

Dropping the inode everywhere is the wrong fix. On ext4 and similar file systems the inode is exactly what tells a player's copy or a rebuilt folder apart from the one the pack wrote into. So I will keep the inode where it means something. Where it does not, I will write "-". I will `fstatfs` the same descriptor I take the inode from, so that the type and the inode describe one folder even if another takes the path in between. The magic numbers I check against are `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC` and `FUSE_SUPER_MAGIC`. If `fstatfs` fails, I assume the inodes are kept. Comparison then goes by real path alone when the inode is "-". Older launchers never see "-" as their own inode, so they still count only files holding the pack's bytes, which is what the format comment should say.

There is a second problem even where inodes are kept. A folder remade at its path is a new folder, but the list of the one that stood there before is never settled, so lists accumulate. The ledger should settle such a list, for a folder that is gone and whose real path this folder now has, together with this folder's own. Files that still hold what the pack wrote count in that settlement, and then the list is dropped. The header comment describing the ledger needs to say both things.

Edge cases: the changed file must be removed on the renumbering file systems and must stay on ordinary ones. Files holding the pack's bytes are replaced in both cases. In the test I have to stop a later folder from reusing the freed inode, or the "inodes kept" case would fail by accident. So my helper renames the folder aside, recreates it, moves the entries back, and leaves the empty aside folder in place.

The backend test needs statfs to report a chosen type for the game folder. I will use the `FileSystemAnswers` helper, and each data row passes the magic value, or 0 to use the folder's own. It installs revision 1. Then for revisions 2 to 4 it does three things: it edits the previous revision's config, it remakes the folder, and it installs the next revision. After each install it checks that there are no messages and that the game files are as expected. On the kept-inode row the expected files accumulate every earlier changed config. It also checks that `ledgerFolders` lists only the game folder.

At the ledger level, the ledger tests should pin down what gets written for the place and check that a read opens the file only as often as needed. They should also cover settling and dropping a list from a folder that was once at this path. That covers both the written inode and whether the list's files end up owned.